The AI event entry point takes its argument as an integer even though most callers mean a thing: the actor that did the damage, touched, or blocked. For a mode change it carries the flags the actor had before the change. Passing a thing as a bare integer forces casts at every call site and hides what the value is. The event send slot should take the event as an unsigned value and its argument as a pointer. Instincts should keep receiving the argument as an integer, unchanged.

Right now `drevAI_SendEvent` is a function pointer typed `(drevAIActor*, int, intptr_t)`, bound to `drevAI_SendEventImpl`. The impl hands event and argument straight to `drevAI_DeliverEvent`, which wants an `int` and an `intptr_t`. It keeps looping while the actor's mode moves off `before`. Callers that have nothing to pass use 0, and the tests pass small integers like 7 as if they were things. The only real integer payload is the old mode, sent as `DREVAI_EVENT_MODE_CHANGED` from `drevAI_RunInstinctsImpl`.

I'm changing the slot and the impl to `(drevAIActor*, uint32_t events, void* arg)`. At the top of the impl I convert back to `int event` and `intptr_t argument`. That leaves `drevAI_DeliverEvent` and every instinct handler's view of the argument alone. Changing the handler signature too would spread through every instinct for no gain, since handlers already read the value as an integer. For the mode-changed path, the old mode is a `uint32_t`, so I pack it as `(void*)(uintptr_t)mode` to avoid sign-extension surprises. The header comment should say that the argument is either the thing concerned or the pre-change flags carried in the pointer.

Every caller has to follow. The awareness periodic, arrive and blocked paths change from 0 to `nullptr`. The tests should pass `actor->thing` or `nullptr`, and cast the loop's `int` event to `uint32_t`. Inside the impl the internal mode-changed loop still works on the converted integer. The tests should still pin down that asleep actors ignore damaged, touched and blocked, and that aware wakes them. The listener should see mode changed with the old flags intact, which come from the impl's internal loop and not through the pointer. Disabled instincts, disabled actors and actors with zero health should still receive nothing.